Several background scanners in the player (overview, indications, B-scan, flags) each hand-roll the same worker-thread lifecycle. This covers cancelling, joining, discarding stale results by generation, and posting the result back to the Qt thread. The copies drift and are error-prone. They should share one tested mechanism with identical cancel, restart and running semantics.

OverviewScanner currently owns a std::thread, a shared atomic cancel flag, an m_done flag and an m_generation counter. running() reports m_thread.joinable() && !m_done. IndicationsFinder's cancel() bumps the generation, sets the stop flag, joins and resets. Its start() spawns a lambda that checks the stop flag and then queues a callback to this object. That callback drops the result if the generation moved on, sets m_done and emits finished. IndicationsFinder, BscanScanner and FlagScanner repeat this pattern with small variations; FlagScanner uses m_running and m_stop instead. Rather than fix each copy, I will move the lifecycle into a platform::BackgroundTask member parented to this. Its start takes a work function that receives a const std::atomic<bool>& stop and a delivery function that runs on the owner's thread.

In this header that means the thread, cancel, done and generation members give way to m_task{this}. running() forwards to m_task.running(). The <atomic> and <thread> includes are no longer needed here. The .cpp's cancel() and start() must be rewritten the same way as IndicationsFinder's, and the destructor probably still needs to cancel. Tests should pin several behaviours. A restart must drop the earlier result. cancel() must join and suppress delivery. running() must be false after finished is emitted. A null series must still be reported. The queued callback must not fire after the object is destroyed.